The fight-screen and town-window interfaces live in the UI layer, under the Main namespace, even though it is the game session that calls them and the screens library above merely implements them. The scenario-end check is a private member of TGame. Anything outside the UI that wants to drive a session, or to ask whether a scenario has ended, must therefore reach into UI code. These session contracts and the end-of-scenario rule should sit with the session logic instead.

Today TGame's header pulls TFightScreen and TTownScreen from ui/game, and both sit in namespace Main. Their comments describe them as what "the game object" asks of a screens library built above it, so they are already session-side contracts that happen to be filed in the UI tree. TGame also owns a private FindScenarioEnd(). It scans Scenario->PlayerCount() downward from the last index and returns the first player whose Globals entry is 0, or -1 if there is none. ExecuteReport uses that result to decide between autosaving and ending the scenario.

I'll move both interface headers under game/session and put them in a GameSession namespace, with comments that now speak of "the session". The UI classes TFightDialog and TCityWindow keep deriving from the interfaces under the qualified names, and TGame's FightDialog and TownWindow members change type to match. FindScenarioEnd becomes a free function that takes the scenario, GameSession::FindScenarioEnd(*Scenario), declared in game/session/Session.h. That way it no longer needs a TGame. I prefer this to keeping it as a member, because the rule depends only on scenario state.

The scan order and the -1 sentinel must stay exactly as they are, since ExecuteReport tests winner < 0. Every includer of the old ui/game paths must be updated, and I still need to sweep for any remaining Main::TFightScreen or Main::TTownScreen references. A test should call the free function on a scenario with no zero globals and expect -1. With several zeros it should expect the highest index, and with a zero only at index 0 it should expect 0.